The serial line settings ("9600,N,8,1" and the like) can only be parsed by the Qt serial port class, and the result is expressed in Qt's serial enums. Other code that needs the same line format has to work in Qt terms or parse it again, including the format picked from the four settings lists ("9600 bauds", "N, Sans parité", …). I want one backend-neutral line format that reads both the settings text and the list choices, and that writes the settings text back unchanged. Separately, setting VELOR_COM_PORTS to an empty value currently falls back to the machine's real ports. An empty value must mean no ports, so tests and demos never touch real hardware.

Right now `QtSerialPort::parseSettings` is a static function that splits the text on commas and requires exactly four parts. It takes a positive integer speed, parity as one of N, O, E, M or S, five to eight data bits, and stop bits of 1, 1.5 or 2. It fills a nested `LineFormat` struct typed in `QSerialPort` enums. The backend test checks that struct against `QSerialPort::NoParity`, `OneStop` and so on. It also checks that `setSettings` accepts exactly the texts the parser accepts, and that a rejected text leaves `settings()` as it was.

I want the format to become its own type in its own platform header, with its own `Parity` and `StopBits` enums. A settings text then yields an optional format instead of a bool plus an out-parameter. The settings lists also have to produce a format, and their entries are display texts with units, French labels and trailing padding. If each caller split those strings itself, the list path and the text path would drift apart. So the list texts go through the same type, and the way to show they agree is to render the result back as a settings text. I could keep the struct nested in `QtSerialPort` and just add a second parser there, but then the COM link code and anything built through a serial port factory would stay tied to the Qt class just to talk about a baud rate.

In the test, the expected parity and stop values become the new enum values cast to int, because the test no longer compares against Qt's numbering. The port's own conversion to `QSerialPort` is a separate matter and still needs a look. Data bits appear to be a plain int now, so that comparison needs no cast. For each valid row I'll also require `settingsText()` to reproduce the input exactly. That holds for the existing rows, which have no stray spaces, so it pins the canonical form. The invalid rows stay as they are: no speed, a bad parity letter, nine bits, and so on.

The list conversion needs its own data-driven case. The default choices should give "9600,N,8,1", and a 19200/E/7/2 selection should give "19200,E,7,2", with the padded French labels kept exactly as the lists show them. An empty speed or an empty parity choice means nothing was picked, and that must give no format rather than a default.

The port table problem is that `systemPortTable` reads the variable with `qgetenv` and tests `isEmpty()`, so unset and set-but-empty look the same. Both fall through to `QSerialPortInfo::availablePorts()`. I'll check `qEnvironmentVariableIsSet` instead and split the value only when it is set, so an empty value yields an empty list. The existing test covers "/dev/x::/dev/y" giving two paths. I'll add the empty case right before the unset, expecting an empty list.

That fix exposes something else. `table()` re-reads whenever `m_cachedTable` is empty, so a legitimately empty table would be looked up again on every call. It needs a separate "already read" flag. `setCommPort` also refreshes the table on each port number. I'd rather refresh once per detection sweep through an explicit call and leave `setCommPort` just clearing any path override. The header comment about when the table is read should say the same.